Each configuration category form (general, boot, HTML, identification, IP filters and others) repeats the same Save button, its enable-on-edit handling, the load and save bookkeeping and the form layout. Copies can drift apart. Every category should share one implementation with identical behaviour.

Right now frmConfig_CatGeneral declares its own cmdSaveConfig_ push button and a private enableSave(), and forward-declares QPushButton just for that. The boot, HTML and identification forms do the same. The IP filters form also builds its own layout and keeps local copies of configText and named. Every category repeats the same pattern: make cmdSaveConfig_, enable it on any edit, disable it after loading, and disable it again once subSaveCategory succeeds. The base class ConfigCategoryForm is the natural owner. I'll give it a protected cmdSaveConfig_ and protected helpers: createSaveButton, layOutForm, enableSave, finishLoad (which also records gShownConfigCategory) and saveCategory.

In this header that means dropping the member, the private enableSave and the QPushButton forward declaration. Existing calls to enableSave then resolve to the base. The general form's .cpp still needs a look. It has to call createSaveButton after its own controls are made, since layOutForm and the tab order use cmdSaveConfig_. It should also route its save through saveCategory so the button disables consistently. A test should pin down that Save is disabled after a load, enabled after an edit, and disabled again only after a successful write.